The hex view's compare mode shows only a bare difference count. The window's own compare of a file against the chip names the range it judged, for example "0x0000-0x03FF". The hex view should report the same judged range, and say when the two images differ in length, so both places describe one comparison alike.

Today judgedRange takes a whole Comparison and reads only c.judged from it. It returns "no bytes" when that is zero, and otherwise formats 0 to judged-1 as two hex addresses of at least four digits. The hex view has no Comparison, only its model's count of judged offsets, which is B's length while comparing. So the formatting has to be reachable from a plain number. I am adding an overload that takes the uint64_t count and making the Comparison version forward to it. That keeps one formatter instead of repeating the snprintf in the view, and existing callers do not change.

The zero case still yields "no bytes". judged-1 is computed only after the zero check, so it cannot wrap. The header needs the new declaration. A test should check that 0 gives "no bytes" and that 1024 gives "0x0000-0x03FF". It should also check that both overloads agree for the same judged value.